The access specifiers in the CPropertyPage and CPropertySheet class declarations sit flush with the class keyword. They should follow the project's formatting convention of indenting them two spaces inside the class body, so the header matches the rest of the codebase and the formatter stops flagging it.

In this header, the public, protected and private labels in CPropertyPage and CPropertySheet start at column zero, while the members start at four spaces. The convention I'm applying puts access labels at a two-space indent, halfway between the class keyword and the members. This is whitespace only. The declarations, the friend relationship between CPropertyPage and CPropertySheet, the overrides such as OnCommand and OnSysCommand, and the member initializers all stay exactly as they are.

I'm changing just the three kinds of labels in both classes and leaving member indentation alone, so the result stays small and easy to review. Other headers in the zeko namespace probably need the same treatment, and I should check them for consistency. No behavioral test applies. The only checks are that the build still compiles and that the formatter reports no further differences for this file.